Opening a package with tens of thousands of items spends a long time parsing the package document, and a cancel requested during that time does nothing until the parse finishes. A cancel should take effect while the document is still being read, and the reading should end with an empty document and no parse error reported.

Right now OPFDocument::readFile hands the whole byte array to setContent in one call. Nothing checks the opening's cancel until the parse is done, so a huge manifest keeps the user waiting after they have asked to stop. I want a shared helper in PackageUtils that parses the way setContent does without namespace processing, but asks an optional stop callback before each part. I'll feed the bytes through a QBuffer subclass whose readData checks the callback and, once it says stop, returns -1, so the parser sees no more input. I prefer this to splitting the text myself because the parser already reads a device in parts and the existing setContent call does not change otherwise. The helper lives with the other DOM code so the navigation document can probably use it too.

When the parse fails after a stop, the failure is not a real parse error. The helper clears the document, clears the message and sets line and column to 0. OPFDocument then has to tell this apart from a bad file. It checks OpeningSteps::stopped, drops m_bytes, sets m_error and logs the stop instead of the parse error. When no cancel is passed, stop stays empty and parsing behaves as before. Tests should check three things: a stop that fires partway returns false with an empty document and no message or position; a null stop parses normally; and a malformed document still reports the parser's message with its line and column.